The SQL keyword tables for the eight dialects are still tied to the old SQL highlighter: each list is tagged with one of its kind constants, and the lookup takes its old dialect enumeration with names like sqlMSSQL2K. The SQL lexer is being moved onto the shared lexer framework already used by the other languages, and the old highlighter and its bridge are going away. The word lists need to be keyed to the new lexer's word kinds and dialect type. Every dialect should keep exactly the same words, sorted into the same kinds, so highlighting does not change.

Right now this file holds one constant array of SqlWordList per dialect: standard SQL, Interbase 6, MS SQL 7, MySQL, Oracle, Sybase, Ingres and MS SQL 2000. Each entry pairs a kind with a comma-separated string of words. The kinds come from TSQLHighlighter: tkKey, tkDatatype, tkFunction, tkException, tkComment, tkDefaultPackage, tkPLSQL and tkSQLPlus. SqlWordLists switches over the unscoped TSQLDialect values, sqlStandard through sqlMSSQL2K, and returns the matching array as a span. It returns an empty span after the switch as a fallback.

The header declares SqlWordList's kind as a TSQLHighlighter::Kind, and the lookup takes a TSQLDialect. So the new SqlLexer would have to include the old highlighter header just to read its own keywords. The new lexer builds its keyword table in DialectKeywords by walking SqlWordLists(dialect), and the corpus test now constructs SqlLexer directly from SqlDialect values in place of LegacyLexerBridge. The word lists should therefore speak the new lexer's vocabulary: SqlLexer::Kind and the scoped SqlDialect enum.

The change is mechanical, but I want it to be exact. Every tk constant maps one-to-one onto a SqlLexer kind: kKeyword, kDataType, kFunction, kException, kComment, kDefaultPackage, kPlSql and kSqlPlus. The case labels become SqlDialect::kStandard and so on. I also rename the arrays kMSSQL7, kMySQL and kMSSQL2K to kMsSql7, kMySql and kMsSql2000 so they match the enumerator spelling. I don't touch the word strings at all, and I keep the order of the lists within each dialect. The header says the lists fill the keyword table in that order. Oracle's "REM" words stay under the comment kind, so the lexer can still treat them as line comments.

One alternative would be to keep the old enum and add a translation table inside the lexer. That would keep two parallel vocabularies alive and still need the old header, which is exactly the dependency I'm removing. Another would be to move the lists into the new lexer's source file. But the lists are long and reused, and the header already promises a separate lookup, so a clean rename keeps this file focused.

With a scoped enum, the switch can no longer mix in integers. The old corpus test built its dialects with arithmetic like sqlStandard + Dialects, and that goes away. The trailing return of an empty span stays as the fallback for an out-of-range value. The header comment changes "keyword list" to "keyword table" to match the new KeywordTable. I still need to check every other caller of SqlWordLists and of TSQLHighlighter::Kind, and update the includes to "highlight/sql_lexer.h". I also need to look at whether any remaining code still depends on the old highlighter.

A test should check that SqlWordLists returns a non-empty span for every SqlDialect value. It should check that no word repeats within a dialect regardless of case, as the header promises. For one or two dialects, it should check that the kinds come out as expected: for example, that Oracle includes the kComment list with REM, and that MS SQL 2000's data types include bigint. Running the SQL corpus test across all eight dialects then confirms that scanning and HTML round-trips still work on real files.